Building with stricter compiler warnings flags every place that indexes the key-state table with a plain character literal, plus some fields that are stored but never read. The build should be warning-free, with key handling such as the 's' shortcut on the scores screen behaving exactly as before.

In TickCB the scores screen checks eng_key_down['s'] and, when the 's' shortcut fires on a desktop layout with no popup open, clears that same entry and calls DoneCB. Indexing with a char draws a char-subscript warning, because char may be signed. For 's' the index is the same either way, so this is about a clean build, not a behaviour bug. I cast the literal to unsigned char. Rather than writing the cast twice, I bind an EngUInt8 reference to the entry once and use it for both the test and the reset, which keeps the condition readable.

I could change the table's type or add a key-lookup helper. But the same pattern shows up in the weapon-upgrade keys and several tests, so an explicit cast at each call site is the least invasive fix. The tests should also use the cast and still check that pressing 's' clears the key and returns to MAIN_SCREEN_ID. Separately, I drop the unused m_mwin in MWinFonts and m_kind in Game.